Text that comes from outside, such as a request identifier, request text quoted in an error, or file and command contents, gets echoed whole into headers, error bodies and log lines. A megabyte of input becomes a megabyte of header or log. Echoes should be bounded to a short excerpt that still says how long the original was and does not cut a UTF-8 character in half.

This header holds small text helpers, EqualFoldASCII and Utf8SequenceLength, but nothing that shortens a string. Each caller that quotes outside text in an error or log passes it through at full length. I want one shared helper that takes a text and a byte limit with a default. If the text fits, it comes back unchanged. If not, it returns the first limit bytes followed by " ... (N bytes in all)", where N is the length of the whole text. Naming the length matters because the reader can then tell the text was cut and by how much.

The cut should not split a multi-byte sequence. The helper backs off over at most three continuation bytes. If it is still on a continuation byte after that, the input is not UTF-8 and it cuts at the limit. The declaration needs <string>. Tests should pin down empty and short text, text exactly at the limit, one byte over, a megabyte, a split "é", a run of bare continuation bytes, and a custom limit.

The HTTP server cleans header values separately, and escaping makes their written form longer. So it gets its own cap, and that cap should leave room for an ASCII excerpt.